The see-through colour answer for translucent edits belongs to the edit skin today, yet the combo skin and the test parent procedure also rely on it. It should be one shared answer any skinned control can give, so combos stop depending on edit-skin internals.

Right now the combo's OnEditColour, once it checks SkinTranslucentEdits and that the field is its child, calls AnswerEditColour, which the edit skin defines. That function sets the text colour from kPropTextColour, makes the background transparent, deletes the previous brush and bitmap, builds a bitmap of the client background, and wraps it in a pattern brush. It stores both handles in the kPropBrush and kPropBrushBitmap properties. The edit skin's private DeleteColourObjects frees them on WM_DESTROY. A combo reaching into the edit skin for this is the wrong dependency. I'll move the answer and its cleanup into a shared frame-level colour module, so the edit skin, the combo skin, and the test's AnsweringParentProc all include the same header, and the combo skin and AnsweringParentProc call the same function.

The edit skin still has to free the last objects on WM_DESTROY whether or not its entry is found. It should also clear the properties so nothing deletes the same handles twice, and it will call the shared release for that. The combo still answers only for its own children. The edit test should check that after an answer both properties hold handles, and that destroying the edit frees exactly those two GDI objects. The checks for bad input probably belong in a test of the shared module.